The backup-name helpers still use an old Delphi-style type name, `TSicherungsInfo`, for the struct that holds the period, date and time parsed from a backup file name. Neighbouring code is moving to descriptive English type names without the "T" prefix, so this one stands out. Give the struct a clear English name and update every place that uses it: the parser, the row builder, the backup-file lister and the tests. The field names and all behaviour must stay exactly as they are.

The struct that describes a backup name has three fields: `Periode`, `Datum` and `Uhrzeit`. `ParseSicherungsName` fills it from names like "Sicherung_2020_1_D_2020_05_26-14_03_59.KZS". It turns underscores in the period into " / ", turns the date from year-month-day into day-month-year, and puts colons into the time. `SicherungsZeile` joins the three fields with the column separator. `SicherungsDateien` only declares a throwaway instance so it can ask whether a name parses. The type name is still the Delphi-style `TSicherungsInfo`, while other types nearby are being renamed to plain English, for example `DatabaseScope`, `StartServices`, `DbErrorCollector` and `ClassCourseDistribution`.

I am renaming the struct to `BackupNameInfo`. That name says what it holds: the parts of a backup file name. A bare "BackupInfo" might suggest file contents or metadata. I am not renaming the fields or the German functions. Doing that would touch many more callers for no behavioural gain, and the header comment already explains what the fields show in the restore chooser. The declaration, including the default `.KZS` extension on `ParseSicherungsName`, only changes in the type name. The definitions in this source file have to follow. Any other caller, such as the restore chooser, probably also declares this type and needs a look.

This is a rename only, so the parsing logic, the prefix and extension checks, and the text sort of the file list stay untouched. The existing test that parses "Sicherung_2020_1_D_2020_05_26-14_03_59.KZS" should keep passing with just its declaration updated. It already pins down the period "2020 / 1", the date "26.05.2020" and the time, so it guards against an accidental behaviour change. A clean build that finds no leftover uses of the old name is the other check.